Schema compilation accepts schemas in which one complex type ends up with two attribute uses of the same name. This happens either directly after attribute groups are merged, or through derivation from a base type. Such schemas are invalid and should be rejected with a diagnostic instead of being silently compiled.

Right now `compile` prunes the draft, expands attribute groups, merges them into their owners via `merge_attribute_groups`, then goes straight to `settle_effective_attributes` and `settle_effective_wildcards`. Nothing in this sequence checks for duplicate attribute names. A type that declares an attribute locally and pulls the same name in through a group slips through, and so does a derived type that redeclares an inherited name where that is not allowed. I want two checks from a new attribute_clashes header. The first, `report_attribute_clashes`, runs right after merging, when each type's own attribute set is final, and it takes the budget like its neighbours. The second, `report_inherited_clashes`, runs after effective attributes are settled, because the inherited set only exists at that point.

I'm keeping this as separate passes rather than folding it into the merge or settle steps. Those functions build state, and mixing diagnostics into them would blur what each one is for. It would also make the checks harder to test. Edge cases to cover: restriction legitimately redeclares a base attribute, so that must not be reported, while an extension duplicating a base attribute must be. Names need comparing with their namespace, not as bare local names. The same group referenced twice is probably another source of duplicates. Tests should pin down one direct clash, one extension clash, a valid restriction, and same local names in different namespaces.